When the desktop's language is not Russian, for example a Debian installed with no language chosen (C.UTF-8), the office follows that locale. Dates then come out as 07/01/26 instead of 01.07.26, fractions use a dot instead of 12,5, and a logical cell reads TRUE instead of ИСТИНА. This changes both what an import reads from a sheet and what a printed list shows. Both should always follow Russian regional settings, whatever the desktop's language.

The profile setup keeps a table, kKeptSettings, of values written on every start. This also happens in a profile an earlier version made. Today it holds only the Calc recalc modes (OOXMLRecalcMode and ODFRecalcMode set to 1, never), so the office's locale is left to follow the desktop. I want a fixed locale, and this table is the right home for it. The seed tables only apply to a fresh profile, and an existing user's profile would never pick a seeded value up. Setting /org.openoffice.Setup/L10N ooSetupSystemLocale to ru-RU pins the formatting while leaving the UI language alone. Setting LANG for the office process is the other option, but it is more fragile and would affect more than formatting. The comment on the table has to say both reasons it exists.

Elsewhere, the Boolean target has to accept ИСТИНА, because a logical cell now reads that way on the Calc path while the Excel path still gives True. A test support class should switch the desktop to C.UTF-8 and restart both offices at each end. Tests under it should pin down a printed fraction as 1,5 and a date as 30.06.2024, and should check that an import reads the same values.